Little-endian word packing is written out by hand as shift-and-mask loops in more than one place, including the simulator's `Chip::serve_tile` host-read path and a driver-side `put` helper. Consolidate this so there is one shared definition of storing a 32-bit word as four little-endian bytes. The byte output must stay exactly the same.

In `Chip::serve_tile`, when `run.host_words` carries data words back to the host, the code walks `words` entries. For each one it computes a pointer at `page.data() + page_offset + 4 * k` and writes four bytes by shifting `data[k]` right by `8 * b`. The result is little-endian regardless of the host's byte order. The driver's `put` function repeats the same idiom while appending to a vector. I'm routing both through a `store_le32` helper in ryn_support's bytes header, so the endianness rule lives in one place. I'm not using `memcpy`, because that would tie the output to the host's byte order.

The loop bounds stay the same, and so do the updates to `stats_.host_words_to_host` and `run.host_read`. In `put`, I have to resize the vector before writing, since the helper writes through a raw pointer rather than appending. A test should fix the exact byte order for a known word such as 0x11223344, both in a returned page and in the output of `put`.